Locking, status and service-request handling for network sessions are currently improvised in the HiSLIP link layer. It keeps its own lock table and fakes a status byte. Sessions should instead get exclusive and shared locks, lock status, waiting for access, service-request notification and triggers from the instrument engine itself. That way every front end sees the same lock and SRQ state.

Today the HiSLIP link keeps a private LockTable keyed by Link pointers. It has exclusive and shared grants, timed waits, release and stop. It also computes a status byte from hasPendingOutput alone, because the engine exposes no status byte. So locks only exist between HiSLIP links, and a service request raised elsewhere can't reach the asynchronous channel. Rather than keep that logic in the protocol layer, I want Session to forward lock, unlock, lockInfo, waitForAccess, setServiceRequestHandler and trigger to the instrument, all but lockInfo keyed by id_, the same way recordEvent and interrupt already forward. The HiSLIP side then drops LockTable and statusByte. It gains a thread-safe writeAsync so that SRQ messages raised on another thread can go out on the asynchronous channel; it returns false once the channel is gone.

The lock call takes an explicit exclusive flag and an absolute deadline instead of a relative wait, so callers must turn timeouts into Clock time points. Releasing locks when a session closes and ending waits on shutdown probably now fall to the instrument, and that needs checking. Tests should cover these cases:
- shared holders of the same name coexist;
- a shared holder can upgrade to exclusive;
- a request times out at its deadline;
- an SRQ handler fires for a session other than the one being served.